When contour lines are written to a vector file, the choice of spatial reference is split between a separate flag and two checks that must stay in agreement. Any drift between them could attach an empty reference to the layer. The behaviour should stay the same: a given CRS is used, and a GeoPackage with no CRS gets the undefined Cartesian system. Other formats with no CRS get none. The layer should receive a reference only when one is actually held.

Today `Escribe_Curvas_Vectorial` reads the CRS into `srs` when one is given. It then computes `sin_crs` as "no CRS and not GPKG". When there is no CRS and the format is GPKG, it imports the `LOCAL_CS` "Undefined cartesian SRS" WKT. Later it passes `nullptr` to `Crea_Capa` whenever `sin_crs` holds. The same case analysis is therefore written twice, once to fill `srs` and once to decide whether to use it. The second copy only infers what the first did and never looks at `srs` itself. If `Lee_CRS` or `importFromWkt` ever left `srs` unset, the layer would still receive a pointer to an empty reference.

I will collapse the filling into one if/else-if: read the given CRS, otherwise import the local Cartesian WKT for GPKG, otherwise do nothing. I will drop the flag and let `Crea_Capa` get `nullptr` exactly when `srs.IsEmpty()`. For the normal paths the results match the current code, and the explanatory comment about GeoPackage's srs_id -1 stays in place. Whether `Lee_CRS` can fail quietly, rather than reporting an error, still needs a look. Tests should cover three cases: a GPKG with no CRS records the undefined Cartesian system, a non-GPKG format such as CSV with no CRS records none, and a supplied CRS is kept.